When a save drops most records, the recall index writes a new vectors file. Today every caller has to reopen the old index with all of its vectors loaded and checked before it can write. That reads vectors the new index will never keep. Damage in one of the dropped vectors can probably cost the whole index even though nothing kept is affected. I want the writer to do this itself, starting from an old view opened without vectors. It should read and check only the kept vectors, and refuse the write if one of those is damaged.

Today Writer::write trusts that whoever calls it has handled the compacting case. `appends(old)` decides whether new vectors can go onto the end of the old vectors file. When it says no, both the binding that writes an index for a file and the storage backend open a second View with vectors. That View is read and checked in full, and it becomes the `old` passed to write. The backend also compares body hashes so the second view matches the index it matched records against. If that open is not Trusted, they remove the index and return.

The cost is a full read of a vectors file that is, by the definition of this case, mostly unused. Every vector is checked, so a bad sum on a record the save has already dropped probably fails the open and throws the index away. The two copies of this logic also differ slightly: one checks the body hash and one does not. This belongs inside the writer.

My plan is for write to take kept vectors straight from the old vectors file. It copies them a run at a time and checks each against its sum. It never touches the old view's own vector storage, so a view opened with `with_vectors` false is enough. To prepare, I am pulling the dictionary building out of write into a helper. I am also describing each output vector by where it comes from: a fresh record's values, or an offset and dim and sum in the old file. Both callers then collapse to a single `write(..., &v or p.old.get(), ...)`. The header comments on write and on View::open need rewording: no writer needs the old view's vectors any more. The other option was to keep the reopen but share it between the two callers. That still reads and checks dropped vectors, so I am not doing it.

Edge cases. If a kept vector's sum fails, write must throw (OSError, a tolvane::Error), and both callers already remove the index in that catch. A dropped vector that is damaged must not matter, because it is never read. The new vectors file must hold exactly the kept vectors: `v_size` equals kept count times dim times sizeof(double). Kept entries are renumbered densely, in file order. The memory file's text must be left byte for byte as it was.

For the test, I am adding a `dim` parameter to the test Store so records carry vectors with distinguishable values, `i + 0.25*k`. I use 1024 doubles and twelve records. Keeping only records 1 to 3 makes `appends` false, and the test asserts that so it really exercises compaction. To damage a vector, I overwrite one byte inside the target record's vector. Then I patch the index header's `v_mtime_ns`/`v_ctime_ns` to the file's new identity and recompute `header_hash`. That way the identity check still passes, and only the sums can notice the damage. The old view is opened without vectors and must still be Trusted.

Three parameterized cases cover it. The intact file writes. Damage in dropped record 7 still writes. Damage in kept record 2 throws OSError. In the cases that write, reopening with vectors must be Trusted, with three entries of full dim and the exact values shifted by one, and the memory file unchanged.